The production window has no way to show which serial values the next chip will get until allocate() actually takes them. That makes it hard for an operator to check what is about to be written. The database should be able to report the values the next chip would receive, without taking them. The report must match what allocate() then gives, including returned numbers, csv order and exhaustion. Reading it more than once must change nothing.

Today the private take() does everything in one pass. It looks for the lowest free number within the field's bounds, keeping a csv value only while the column still holds it. Failing that, it uses the series' highest plus step, skipping csv values already out under another index, or reports Exhausted. It then marks the number taken or inserts it. Choosing and taking are tangled together, so a preview would have to copy that logic. I'll split out a next() that only chooses and fills a small NextValue (number, key, returned). I'll add a static valueOf() to turn that into a SerialValue. take() then uses them, and a public nextValues(job) builds a ChipAllocation from them with chip left at 0. This keeps a single rule for what comes next. Since another station may take the values first, the header comment should say the result is only a forecast.

The tests should pin down several things. First, in the failed-chip test, calling nextValues twice gives the same number (10 or 20 depending on the policy), and allocate then gives that same number. Second, after the last value, nextValues refuses with Exhausted just as allocate does. Third, across the csv case where a value was prepended to the file, the previews match what is given, K1, K2, K3, then empty.